In the PE reader, the data directory offsets for the export, import and resource entries are written as magic arithmetic like "directories + 4 + 2 * 8". That makes the 8-byte entry layout hard to check. The offsets should read clearly and stay the same.

Right now pe_read finds the data directory count at optional + 92 for 32-bit files and optional + 108 otherwise, then reads each entry by adding 4 and a multiple of 8 inline. The export size is written as directories + 8, which is really the second field of entry zero, but the way it is spelled hides that. The values are correct, but a reader has to work out the layout from scattered constants, and a later slip in one of them would be easy to miss.

I'll add one local that marks where the entries start, just past the count, with a short comment saying each entry is 8 bytes (RVA then size) and that the order is exports, imports, resources. Each read then becomes entries plus a small offset. The count > 0, > 1 and > 2 guards stay as they are, so the bytes read are identical. A test should confirm that export_rva, export_size, import_rva and resource_rva are unchanged for both 32- and 64-bit images, including ones with fewer than three directories.